Preferences can hold strings and booleans but not whole numbers, so a numeric setting such as how long a copied secret stays on the clipboard cannot be stored with its real type. Separately, the files kept in the preferences folder (the preferences themselves, their lock, and a damaged file moved aside) are not guaranteed to be readable by their owner only, and a damaged copy of a file that others could read stays that way. Numbers should round-trip with their type, and every one of these files should end up owner-only.

Today the preferences keep each value with its type: a string reads back as a string, a boolean as a boolean, and reading under the wrong type gives nothing. Whole numbers are missing, and the settings window now needs one for the clipboard clear delay. I want an integer setter and getter that behave like the others: the number survives a fresh instance reading the same file, asking for an integer under a string key gives nullopt, and asking for a string under an integer key gives nullopt too. Storing it as a string and parsing on read would blur exactly the type line the existing test checks, so it gets its own type.

The second need is file modes. The application entry point is about to set a umask of 077, but the preferences should not lean on that. Tests and any other caller run with whatever umask they inherit. A damaged file that is moved aside probably keeps the mode it already had, so a 0644 file stays 0644 no matter the umask. So the preferences code probably has to set 0600 itself on the file it writes, on its lock, and on the copy it moves aside, rather than trusting creation defaults.

Edge cases: the damaged copy is the awkward one, since its mode comes from someone else's file. The lock may already exist from an earlier run, so its mode probably should be set every time it is opened or created, not only on first creation. The written preferences file probably goes through a temporary file and a rename, and the final file is what must end up 0600.

In the test I extend the type round-trip with an integer of 120, check both cross-type reads, and raise the expected key count from 3 to 4. A new test writes "{oops" into the preferences path, sets it to 0644, then saves a boolean. This should move the damaged file aside and write fresh preferences. The test expects exactly three files in the folder, the preferences, the lock and the damaged copy, and checks that each has permission bits 0600, naming any file that does not.